When the Postgres server stops answering (frozen machine, cut network) without dropping the connection, requests hang for as long as TCP keeps the connection alive. Players should instead get the "database unreachable" error within seconds, and play should resume by itself once the database answers again.

Today PostgresConnection relies on libpq's blocking calls. Only connect_timeout bounds anything, and it applies only while a connection is being opened. A server that stops reading or replying leaves a send or a result wait blocked until TCP gives up, which can take a very long time. Pipelined commits read later through readUnanswered have the same exposure. Keepalives and tcp_user_timeout help at the socket level, and session-level statement_timeout and lock_timeout cover a slow but live server. A frozen server, though, sends no error at all, so I need a client-side bound too.

I will give each round trip a deadline_ from startRoundTrip. sendQueued flushes in nonblocking mode and nextResult consumes input, and both wait through awaitSocket, which polls only until the deadline. The deadline is probably the earlier of kRoundTripTime and the request's DatabaseDeadline. At the deadline the pipeline is out of step, so lose sets lost_ and throws DatabaseUnavailable, and the connection is never reused. Cancelling the query instead would need a second connection to a server that isn't answering. The pool must also honour the request deadline. A test should SIGSTOP Postgres, expect the error within about 7.5 s for both an existing and a new connection, and expect play to resume after SIGCONT.